Each benchmark that drives our image readers and writers builds its own abort flag and progress record by hand. It is the same three lines every time, followed by a check of the raw flag. This is noise in files that should be about timing, and it is easy to get slightly wrong. The benchmarks should share one way of setting up progress and checking for failure, with the same behaviour as today.

Today OurEncode and OurDecode in this JPEG 2000 benchmark each declare a std::atomic<bool> abort, a TProgressRecord, and point its Aborting at the flag. They then pass the record to WriteJ2000Stream or ReadJ2000Stream and throw if abort is set afterwards. The BMP, TIFF, GIF, PDF and PCX/TGA benchmarks repeat the same pattern, so it belongs in a small shared helper. I'll use the test::Progress from tests/imaging/io/io_test_util.h. It carries a record member to hand to the filters and an Aborted() query. The unit tests probably already rely on it, so the benchmarks can reuse it instead of each getting its own local wrapper or a copy in the peer tool util.

The behaviour must not change. Each call still gets a fresh, non-aborted record, and the same runtime_error messages fire when the flag ends up set. I need to check that Progress starts with its flag cleared and that record.Aborting points at its own storage. Copying or moving the helper would leave a dangling pointer, so I'll only construct it in place. Files that no longer name std::atomic directly can drop the <atomic> include. A sanity run of each benchmark's pre-timing verification is enough to show the wiring still works.